The editor's main menu bar holds only a spacer and the gizmo toolbar. There is no way to start a new scene, load a saved level, create a material asset, add GameObjects from a menu, or open a debug-draw window. Give the editor real File, Assets, GameObject and Window menus plus a tool strip, so that everyday scene work does not need hand-editing or code.

Today ShowMainMenuBar draws a 50-pixel Dummy and then the gizmo toolbar and scene gizmo, and nothing else. I want to split the bar into one function per menu: ShowFileMenu, ShowAssetsMenu, ShowGameObjectMenu and ShowWindowMenu, plus ShowToolStrip and a separate ShowLoadPopup. ShowFileMenu takes a bool& openLoad because ImGui cannot open a popup from inside a menu's ID scope. The menu sets the flag, and the popup is opened afterwards at the outer level. The Dummy is no longer followed by SameLine, so the gizmo toolbar starts on its own line.

I am putting the real work into public methods rather than keeping it inside the menu code, so tests can call it without ImGui: NewScene, CreateMaterialFile, CreateFromMenu and LoadableScenes. NewScene makes a light and a camera under the "MainSky" sky, clears the selection and empties the undo history. CreateMaterialFile takes the first free "New Material" name, caches the file under that name, and returns an empty string if the write fails. CreateFromMenu records the new object for undo and returns null on failure. LoadableScenes must list level files and leave out the Play snapshot.

Tests should pin down each of those behaviours, including name collisions for new materials. Image items probably need PlaceUnderCanvas to get a canvas parent. KeyReleased mirrors KeyPressed, including ignoring keys while a text field has the keyboard. Two flags track the debug-draw window and whether it shows overlaps.